The bounded file reader can only open a file by path. Code that already holds a descriptor, for example a profile it has locked for an edit, cannot use it, so it keeps a separate size-limited reader with its own limit and growth handling. I want one shared way to read an already-open file up to a byte limit that reports a reason on every failure, and the path-based reader should behave as before on top of it. A single reader means the "too large" rule and the error messages cannot drift apart between the two places.

Today `ReadRegularFile` opens the path with `OpenRegularFile`, calls `fstat`, refuses a file whose size is over `maxBytes`, and then copies 64 KiB chunks from a stack buffer into `out`, checking the running total against the limit before each append. If `fstat` fails, `ok` is false and nothing reads, but `why` is never set, so the caller gets false with no reason. The profile code has its own `readAll` with `pread`, a fixed `kMaxProfileBytes` and a one-byte probe to tell whether a file really grew past the limit. That logic is subtle, and it now lives in two places.

I'll pull the descriptor part out into `ReadOpenFile(fd, maxBytes, out, why)`, declare it in the header, and reduce `ReadRegularFile` to open, call it, close. The new reader reads straight into `out` rather than through a buffer. It sizes `out` to one byte past the `fstat` size, capped at `maxBytes + 1`, which I call `room`. A file that grew after the `fstat` then fills the buffer exactly and gets another read instead of looking complete. Once the buffer is full and has reached `room`, more than `maxBytes` bytes exist, so it reports the file as too large. That single spare byte does the probe's job without a second syscall. Growth doubles plus 64 KiB, never past `room`. A final check of `got > maxBytes` covers the same case from the other side. The fstat error now fills `why` with `strerror`. The reader uses `read`, not `pread`, so it reads from the descriptor's current position, and the header has to say so.

Edge cases: `maxBytes` equal to `UINT64_MAX` must not wrap when adding one, so `room` stays at `maxBytes` there. An empty file starts with a one-byte buffer, gets EOF and ends up as an empty `out`. EINTR retries. Every failure path clears `out`. The "too large" text is shared through one helper so both callers print the same message.

Elsewhere, the profile code can drop `readAll` and call `ReadOpenFile` on the descriptor it opened, with a limit from its own settings. That code also has to open its descriptor first, which still needs a look. Tests should pin down that a file of exactly `maxBytes` reads and one of `maxBytes + 1` is refused, and that an empty file works. A file appended to between `fstat` and the reads must be read fully or refused, never cut short. A bad descriptor must produce a non-empty `why`, and the read must start from the current offset.